The project's code is spread across several short, unrelated top-level namespaces (zcore, ztool, zc, zg). Each is a bare abbreviation that says nothing about which project it belongs to, and any of them could collide with another library's names. We want every part of the codebase under one project namespace, with a nested name for each area: core, tools, common, game. Callers, including tests, benchmarks and the fuzzer, should then reach the same functions through those clearer qualified names. Behaviour, output and the block format must not change.

This benchmark file calls three libraries. It reaches the block decoder through zcore::unpak_block and the compressor through ztool::compress_block. The project is moving the core library into zel::core and the tools into zel::tools. The tools source now opens namespace zel::tools rather than ztool. Once those namespaces are renamed, the old qualifications here stop compiling. The fix is to spell out the new names at each call site in BM_UnpakVsClassic, BM_PackVsGreedy, BM_Unpak and BM_Compress. The arguments, the timing and the verification logic all stay exactly as they are.

I could add namespace aliases, such as making zcore an alias for zel::core, either in this file or in a shared header. That would keep the edit small. But it would keep the opaque short names alive, and the whole point is to get rid of them. The tests, the fuzzer and the demo test all move to fully qualified zel:: names, so I do the same here for consistency. A using-directive would also be shorter, but it would hide which library each call comes from. That matters in a benchmark that compares our decoder with the classic one. zclassic::encode_greedy and zclassic::decode keep their names. zclassic is not part of this rename, so those calls stay as they are.

Nothing changes at runtime, so no new test is needed. The proof is that everything builds: benchmarks, the block-pack tests, the fuzzer and the demo test. Then the existing round-trip checks should still pass, and BM_PackVsGreedy should still report no error. I still need to grep the rest of the tree for leftover zcore::, ztool::, zc:: and zg:: qualifiers, since any I miss will show up as compile errors.